The fuzz harness has the same host-state helpers written out separately in several source files: the blend factor list, the blend equation list, the polygon mode list, and a small wrapper that reads one integer through glGetIntegerv. The scene code also keeps a second function-pointer table of its own for a few GL entry points. These copies can drift apart. The harness should keep one shared definition of each, so every test picks random host state from the same values.

In this guard test file, GuardTest::randomize sets up blending for each draw buffer using file-local arrays named factors and equations, and it chooses among them with pick(rng, 9) and pick(rng, 5). The file also defines its own polygon_modes and get_int. The scene file has the same three arrays and a get_int of its own, and another test file has yet another get_int. On top of that, the scene loads a separate SceneGl table through eglGetProcAddress to get glBlendColor, glDepthFunc, glCullFace and glGetFloatv. It does this only because those functions are missing from the harness's X-macro list.

Rather than give each copy a new name or leave them static per file, I will declare blend_factors[9], blend_equations[5] and polygon_modes[3] once in the shared scene header and define them in one place. get_int will be declared next to load_host_gl, with a single definition. The four missing entry points will go into the HostGl X-macro list, and SceneGl will be removed, so the scene calls gl.glBlendColor and the others directly. In this file, randomize then uses blend_factors and blend_equations. The local arrays and get_int go away.

The sizes in the declarations have to match the pick bounds of 9, 5 and 3, or an index can run past the end of an array. I still need to check that exactly one definition of each shared array, and of get_int, is kept, and that any remaining use of scene_gl, such as the renderbuffer and glIs* calls, is moved over to gl. Running the guard and scene tests with a fixed seed should produce the same blend state as before the change.